Several servers sharing one database step on each other through the server job queue, the server command queue and the heartbeat. Each of these writes also bumps a shared table change version, so commits from different servers end up waiting on one another, even though no record set ever displays these tables. On SQLite, a single-statement write can also fail outright when another connection has written meanwhile. Queue and heartbeat writes should stop contending like this and should not fail spuriously.

Today every queue and heartbeat write in TServerJobQueue, TServerCommandQueue and TServerHeartbeat calls C.MarkTableChanged on its table inside a DB::TTransaction. That version bookkeeping exists so record sets can notice changes, but nothing shows sys_serverjobs, sys_servercommands or sys_serverheartbeat. Because the version lives in one shared row, every server's commit serializes on it. So I drop the MarkTableChanged calls. NotifyChannel stays, because that is how waiting servers actually wake up. Fail still stamps lastchangedtsp through NextChangeStamp. I'm adding a comment next to the table names so nobody puts the calls back.

Once the version bump is gone, Finish, Fail and the command queue's Take are a single statement each, and a full transaction is only round trips on PostgreSQL, where the statement is atomic by itself. On SQLite, though, a plain statement fails at once if another connection wrote after this one began reading, so the write lock still has to be taken first. I'm adding a small RAII bracket, TSingleWrite, next to DBEpochSecondsSQL. It holds an optional TTransaction that is emplaced only on SQLite, and Commit is a no-op otherwise. I considered dropping the transaction everywhere, but that would give back exactly the SQLite failure described above. Enqueue, Release, Send and the heartbeat keep their transactions because they notify or run several statements. A test should run two connections finishing, failing and taking concurrently on SQLite and check there are no busy errors, and it should confirm that queue writes leave the table versions untouched.